The vaccination card's "Прививки", "Медотводы" and "Серология" buttons only report that the feature is not available yet. The main window's "Справочник прививок" button is a plain placeholder window. The people registry offers no way into a person's vaccination records. Users need to open a person's vaccinations, exemptions and serology from a saved card and from the registry, and to open the calendar reference of vaccinations. Until then, the vaccination data cannot be entered or browsed through the program.

Today the Kartinp handler builds a vaccination::CardWindows from three lambdas that call notYet with the window name. A saved card can therefore never reach the person's records. "SinfBtn" sits in the generic windows table beside the organisations, drugs and reports entries, and that table only gives it a title. PeopleBtn calls registry::showPeople with the module, the Ui and the main window, and passes nothing that would open vaccination windows. The vaccination windows now exist: TfmPpriv with showVaccinations, plus, by the same pattern, the exemption and serology windows and a calendar reference in Sinff. What is left is to wire them in.

I replace the three stubs with lambdas that capture the module and forward the card as parent to showVaccinations, showExemptions and showSerology. Each of these works on the person loaded in quPeople, which the card has just saved. That fits the "saved card" condition. I take SinfBtn out of the generic table and give it its own handler that calls showCalendarReference. Keeping it in the table would still produce only a titled placeholder. Like the other handlers, the new one goes through moduleOrSay, so it does nothing when there is no session. For the registry I pass vaccination::personWindows() into showPeople. This lets the registry open the same windows without depending on the vaccination headers itself. The registry side probably needs a matching parameter, which I still have to check.

For tests, the offscreen suite should drive the card: "Добавить" proposes the planned dose with its date and next date, OK saves it, and the list is read again with its first row current. Chained "Следующая прививка" followed by "Отмена" should keep the saved records and drop the last one. The suite should also cover the exemptions, the serology series choice and the calendar reference, and check that the scripted Ui records no problems.